Nothing keeps two tarvelin daemons from running on one machine at the same time. They then tune the same files, threads and cgroups against each other, and a reload request cannot tell which daemon it should reach. A daemon that is killed, or ended by the watchdog, also leaves its changes in place: changed files, pinned threads and the cgroup directories it created. I want one daemon per machine. A second one should log who holds the machine and exit with status 3 before any policy starts. A daemon that does start should first put back whatever a stopped one left behind.

Today the workflow goes from GetConfig straight to Init. Nothing checks for another daemon first. GetserverPid finds "the" daemon by command name and user only, so a second daemon breaks that lookup. A reload client, which has the same name, could match it too. I will add a Claim step between GetConfig and Init. main returns EXIT_INIT_FAILED when it fails, before signal handlers or policies exist. A reload client ends inside GetConfig, so it never reaches Claim and never takes the lock. That lets GetserverPid require that the matching process also holds the lock.

For the lock I want an fcntl write lock on a pid file under /run/tarvelin, and not a pid file that is checked for liveness. The kernel drops the lock when the holder dies, so a killed daemon never leaves a stale claim behind. /run is emptied at boot, so the change record kept next to it never names changes from an earlier boot. Since the lock is ours, any record still present belongs to a daemon that ended without its exit path. Claim therefore repairs from that record before it opens a fresh one. If the record cannot be opened, Claim releases the lock so it does not keep the machine for nothing. Edge cases: the directory must belong to this user and not be writable by group or others, a non-regular file in the lock's place is refused, and a holder that exits between a failed try and the F_GETLK query is handled by retrying.

I also add a `started` flag so the exit can tell a clean stop from a failed start. There is a sliced SleepUntil as well, so that heartbeats and the stop flag are checked at least every slice. Tests should pin down that a second take reports the holder's pid, that an unsafe directory or a non-regular file fails with a reason, and that repair counts restored and left-alone entries per kind.